When a day book line or the day's comments fail to save, because the server does not answer, a conflict cannot be resolved, or the text has characters that cannot be kept, the typed text can be lost. A later refresh or load of the day overwrites it, and nothing shows that it was never stored. What is wanted: a failed line or comment keeps what was typed, is clearly marked as not saved, and is saved again as soon as the server answers. Before leaving the day, for another day or user or at the program's end, the user is told what is still unsaved and chooses to retry, copy the texts and go on, or stay.

Today the data module remembers only what it last read for the loaded day. That is a map of slot to note text in m_notesCarregades, plus two comment strings. A save compares against those, and refreshDay rereads the day in place, on the caller's thread, and merges the result. When a save fails, nothing records it. The next refreshDay or load treats the database row as the truth and replaces the typed text. The character check in csDiariBeforePost also just returns, leaving the line looking ordinary. So the cause is simple: a failure leaves no state behind, and there is nothing to retry from or to warn about.

I want to keep the failure as state in TDades. That means a set of not-saved slots, a flag for the comments, a noDesatsChanged signal so the grid and comment edit can paint themselves, and accessors the form can query. The loaded snapshot also has to grow. A save should write only the fields that differ from what was read, so a retry does not overwrite a colour or alarm changed elsewhere. So each line becomes a LiniaDia of note, colour and alarm, and the comments get a ComentarisDia that holds both texts and both alarm flags. I could retry only inside the save loop, but that just blocks the user while the server is down. A pending set that refreshDay drains first, through desarPendents(true), is better. Then the reread shows the stored values instead of replacing them. A timer, m_reintent, probably drives background retries.

There are some edge cases. A retry must not pop up server-wait boxes. That is what the silent flag and m_desantPendents are for, and refreshDay also skips the retry while a modal widget is active. Entries marked for untypable characters stay marked until the user corrects them. Leaving the day needs potDeixarDia, and its callers on day change, user change and shutdown still need checking. That function tries once more, then offers retry, copy to clipboard via textNoDesats, or stay. After copy-and-continue, oblidarNoDesats clears the state. refreshDay's read moves under ambEspera with a silent wait, so a dead server does not freeze it.

Tests should pin these down. A failed save keeps the text and marks only that slot. A later refresh does not overwrite a marked slot. A successful retry clears the mark and emits noDesatsChanged. Fields that did not differ from the snapshot are left as the database holds them. potDeixarDia returns false when the user chooses to stay.